When the host's main window closes while a fee form is still open in its MDI area, that form is not cleanly let go. It should end up unloaded and detached from the window. A new host window should then open the form again as a fresh, loaded form.

The fee form, a fees::Gebührenformular, belongs to the component, not to the host. While it is shown, though, it sits as a subwindow in the host's MdiBereich. If Hauptfenster is destroyed while the form is open, Qt's parent–child cleanup would probably delete a widget the component still owns, or leave the form marked as loaded with a dangling parent. So on teardown the host must hand the form back: unload it and clear its parent, rather than letting Qt destroy it. The destructor or close path still needs a look to put that in.

Because the forms are the component's own objects and live until the process ends, the QApplication must outlive main. It becomes a heap object that is never deleted, and exec goes through the pointer.

The test opens category 1 and resets fenster_. It then checks that Loaded() is false and parentWidget() is null. A new Hauptfenster opening the same category must show exactly one subwindow, holding a loaded form. The test closes that form with CommandAbbruch_Click so nothing is left over.